The test suites each carry their own copy of a fake command sink that records sent command text and honours the sending switch. This file defines a private TextSink, another suite defines its own FakeCommandSink, and the UI tests use yet another counting variant. These copies differ slightly in shape, drift apart over time, and make fixes tedious. The encoder adaptor test should use the one shared test fake that the other suites use, and keep checking exactly the same command texts and scope behaviour.

This test declares its own TextSink in the anonymous namespace. TextSink is a CommandSink with a public texts vector and an enabled flag. SendCommand appends only while enabled, and SendingEnabled and SetSendingEnabled read and write that flag. The test pushes a run of main-window commands through CommandEncoder and compares the whole sequence of texts. It then clears the list, opens a DisableSendingZirCommandsUntilExitScope_t, patches, and checks that nothing was recorded. The behaviour it needs is exactly what the fake now moving into tests/support provides, so the local class is just a duplicate.

I will delete TextSink, include tests/support/FakeCommandSink.h, and use FakeCommandSink in its place. The shared fake is read through Texts() and emptied through Clear(), so I use those accessors and do not reach into the member directly. Adding another public field to match the old name is the other option, but that would spread the drift I am trying to remove. Because other suites use the same fake, its Clear() and sending switch have to behave exactly like the old local class: a cleared list must stay empty while the scope has sending turned off.

The expected strings and the call order do not change, and neither do the two assertions. They still pin that every main-window command yields its exact text, and that the scope suppresses output. Other suites still read sink.sent or switched_off directly, so the shared header probably keeps those members next to the accessors. That is worth confirming when I look at it.